The per-code decoder keeps its own fast path for well-formed codes: it writes the string straight to the output and updates the table. The run decoder already handles most of these codes, so this is a second copy of the table-update logic that can drift from the first. Keep a single general fallback for the leftover cases. Decoded pixels must stay exactly the same.

Right now NextString takes the code it just read and goes one of three ways. If the code is already in the table and its string has a length above zero that fits in room, it calls WriteString, adds an entry with AddEntry(first, start), sets m_firstCode, m_previousCode and m_previousStart, and returns the length. If the code is not in the table yet, it writes the previous string followed by m_firstCode, provided that fits. Anything else falls through to unwinding the chain onto the stack. The first two branches repeat per-code work that the run path, probably DecodeRun, already does for well-formed streams. The only codes that reach NextString are those that needed a new sub-block, strings that don't fit the room left, and corrupt entries. That makes the fast path redundant and a place for the two copies to diverge.

I'll drop both branches and keep the stack unwind as the only path, with a comment saying which codes still arrive here. The unwind already handles the not-yet-in-table case by pushing m_firstCode and continuing from m_previousCode. I still need to confirm that it updates the table entry, m_previousCode and m_previousStart exactly as the removed branches did. Tests should compare decoded pixels for strings that cross the output end, codes that need a new sub-block, and the code-equals-next-free case.